When I switch between open list windows in the MDI area, the main frame's "auto size" check does not reliably follow the window that becomes active. It should always show the AutoSize setting of the list window just brought to the front. The list and document subwindows also show no distinct icon, so they are hard to tell apart in the window menu and title bars. They should each get a recognisable standard icon. And the headers of the list's two right-hand numeric-looking columns should line up with their cells instead of sitting left-aligned.

Today frmDMA overrides changeEvent and calls Form_Activate only when the event is a WindowStateChange, isActiveWindow() is true and windowState() carries Qt::WindowActive. For an MDI child that combination is a poor signal. isActiveWindow() speaks about the top-level window, and a plain switch between subwindows probably does not produce a matching state change. So the frame's auto-size checkbox can keep the previous window's value. QMdiSubWindow already emits aboutToActivate exactly when a child is about to become the active one. I will connect that signal to Form_Activate in the constructor, drop the changeEvent override entirely, and remove its declaration from the header. Form_Activate itself stays as it is: it guards on documents::frame and calls setAutoSizeChecked(AutoSize). That also covers the first activation after the window opens, as long as the connection is made in the constructor.

For the icons I set a standard style icon in the constructor, before plat::windows::add registers the window. SP_FileDialogDetailedView suits the tabular list, and the document window gets SP_FileIcon, which means including QStyle there. Using style icons avoids shipping any resources.

In LoggerListModel::headerData I answer Qt::TextAlignmentRole for horizontal sections 8 and 9 with AlignRight | AlignVCenter. I do this before falling through to the base class, so that the display captions and every other section stay unchanged. I should check that data() aligns those cells the same way, otherwise header and cells will disagree. A test should check three things: activating a subwindow pushes its AutoSize into the frame, the alignment role for sections 8 and 9 (and not for others), and that both window kinds carry a non-null icon.